The gallery test that checks whether copied pages still find their pictures after the site folder is moved covers only one placement. That placement is the preset with RelativeTo set one folder up from the pictures' common folder. The default placement, where the page sits beside the pictures' common folder, is never copied and checked after a move. A regression there would go unnoticed, and users who publish with the stock thumbnail-gallery preset would get broken picture links. The test should copy the page under both placements and confirm that every address resolves after the site is renamed.

Right now the test writes an "up.ini" that is the thumbnail-gallery preset plus "RelativeTo=..". It sets dialogs.configPaths to just that file, then loads, runs Go, waits for BackgroundGo to stop, and copies the clipboard text into a single page. After previewing and checking the preview's baseUrl against files/"site", it renames "site" to "published". It then checks that addresses(page) gives 10 names and that each one, percent-decoded, is a regular file under files/"published". The plain preset, which resolves beside the pictures' common folder, never gets this check.

I'll have dialogs.configPaths list the stock preset first and up.ini second. Each click of cmdLoadConfig probably takes the next path from that list, though I still need to confirm the dialog fake works that way. I'll repeat the load, Go, wait and copy sequence once per config and keep each clipboard text in a two-element array. I'd rather loop than duplicate the block, so both passes stay identical. The preview check that follows still runs after the last load, the up-one config, so its expected baseUrl of files/"site" doesn't change. I'd like to check the preview for both placements too, but that would mean restructuring the baseUrl expectation, so I'm leaving it as is.

After the rename, each page needs its own base folder. The beside-the-common-folder page resolves under "published/pics", which assumes the pictures' common folder is "pics" inside the site; I should verify that against the fixture setup. The up-one page resolves under "published". I'll pair each copied string by reference with its folder and run the same assertions: 10 addresses (a link, the original, a source and two set entries each), and every one an existing file. The failure message should include the folder as well as the name, so a failure shows which placement broke.